The retry count from TMainZemtaService::RetryQueryCount can only come from summing RetryPending over the live query workers. Callers such as tests or an embedding host need to supply their own count of jobs waiting for a retry, so the count reflects their own source and does not depend on real worker objects.

Right now RetryQueryCount takes workersMutex_ and walks queryThreads_, adding each worker's RetryPending. So the only way to influence the number is to build workers, via the WorkerFactory hook or directly. That is awkward when the true source of pending retries lives elsewhere, or when a test just wants a fixed value. The class already follows a pattern of optional std::function hooks with setters, like SetWorkerFactory and SetImportScan. I'll add another in the same style: a stored std::function<int()> plus a setter, with a header comment saying the default is the workers' RetryPending.

In RetryQueryCount, I check the hook first and return its result before taking the lock. That way the callback never runs under workersMutex_, and the empty-function case keeps exactly the current summing path. Whoever supplies the hook owns its thread safety. A test should pin two things. With the hook set, its value is returned even when the workers report something different. With no hook, the old sum over queryThreads_ still comes back. Separately, one long ceil(...).count() line in ServiceExecute gets rewrapped, with no change in behaviour.